Emoji in the app's text come out in monochrome outlines or as missing glyphs, even when a colour-emoji font is installed. This affects the theme's text styles and the controls, such as button labels. When "Noto Color Emoji" is present, every text should fall back to it, so emoji show in colour. The interface font must still draw ordinary letters and spaces, and the controls must keep the style's own sizes and weights. Button texts should show in mixed case.

Right now the Theme constructor starts straight with the stored mode and the system colour scheme. It never touches the application font. So glyph fallback is left to the system. That chain may reach a monochrome font that covers an emoji before it reaches a colour one. I will add the emoji family to QGuiApplication's font once, before the theme builds its looks, since those text styles start from that font. I first check that the family exists, and I skip the work if it is already listed. The first entry must be the family the font really resolves to, taken from QFontInfo. If a generic name like "Sans Serif" stayed first, the emoji font could end up drawing spaces and the letters it has. After that I keep only the families that really exist, with no duplicates. The emoji family goes directly after these, ahead of the system's fallback chain.

The controls get their font from the window, and I want to hand them only the attributes I mean to set. Setting the whole theme font there would override the style's sizes and weights. So a static controlsFont returns a fresh QFont with MixedCase capitalization. It also carries the app font's families, but only when the emoji family is actually among them. It is exposed to QML as a CONSTANT property, and the window's QML still has to bind its font to it. A test should check three things: the emoji family comes after the resolved family; calling the install twice adds nothing; and controlsFont sets no size or weight when the font is absent.